Every entity in a rendered drawing currently comes out as a continuous line at one fixed width. Dashed, dotted and centre linetypes, the drawing's linetype scale and per-entity linetype scale are ignored, and so are lineweights. ByLayer and ByBlock linetype and lineweight settings, including those inherited through block inserts, are lost too. Drawings that rely on linetypes and weights to tell hidden edges, centre lines and borders apart become hard to read. Entities should draw with the linetype, scale and lineweight that CAD users expect.

Today the property resolver works out only an entity's layer, colour and visibility. It maps each name id to a layer index once in the constructor, and ByBlock colour comes from the BlockContext of the insert. There is nothing for linetype or lineweight, even though the loader now keeps the group 49 dash patterns, $LTSCALE, $LWDEFAULT and a lineweight on each layer. So renderers have nothing to draw dashes or widths from. I want this resolver to stay the single place where those choices get made, so that renderers never do ByLayer or ByBlock logic themselves.

I'll give ResolvedProperties a linetype index into linetypePatterns, with -1 meaning continuous, a combined scale and a concrete lineweight. BlockContext also needs the insert's resolved linetype and lineweight so that ByBlock entities can inherit them. Entity linetype names are interned as NameIds, so I'll reuse the existing per-name table approach. In the constructor, each name is case-folded once and mapped to a table index or to a ByLayer/ByBlock marker. That keeps resolve cheap, with no string lookups per entity. I'll also keep a per-layer linetype table.

There are several edge cases. A linetype the table lacks, or one whose pattern is empty, draws continuous. A missing linetype name counts as ByLayer. ByBlock at the top level of a space falls back to continuous and the default lineweight. A layer's own linetype can't be ByLayer or ByBlock, so those values fall to continuous. A negative lineweight after resolution becomes $LWDEFAULT. Tests should pin down case-insensitive linetype names, ByBlock inherited through a nested insert versus at the top level, unknown layers, and $LTSCALE multiplying the entity's own scale.